Network URL loads wait a fixed time before giving up, and tests have no way to change that. A test of a server that never answers therefore stalls for the full wait. Tests need a way to lower the default timeout for their own duration and have the old value come back afterwards. Ordinary callers keep the usual default, which is ten seconds.

Today loadContentsOfURL hands network URLs to loadOverNetwork. That code builds an Exchange around the transport's transfer and waits on its condition until something happens or a deadline passes. The length of that wait is probably set where the deadline is computed, and a test cannot reach it. I want one process-wide default, starting at 10 seconds, and read through defaultURLLoadTimeoutSeconds() wherever the deadline is worked out. Tests get a scoped override, ScopedURLLoadTimeout. Its constructor swaps in the new value and keeps the previous one, and its destructor puts the previous one back. Nested scopes then unwind in order, and a test that fails partway cannot leak a short timeout into later tests. The declarations belong in the testing header, FoundationTesting.h, so production code never sees the setter.

The value is read on the loading thread but may be set from a test thread, so I store it as std::atomic<double>. That makes the swap one exchange() call and avoids adding a mutex just for this. I am not putting the timeout into URLLoadLimits: every call site would have to pass it, and the need is only to shorten waits in tests. A test should set a short timeout, load from a server that accepts and never answers, and check that the load returns empty about that quickly. After the scope ends, the default should read 10 again.